Each read, clear or routine request to the ECU sleeps for a fixed pause first. Then it sleeps again for its own P3 wait before sending. That means two wake-ups per exchange where one would do. The time on the line should stay the same, with a single combined wait before each request, so polling costs less.

Right now the Weber family calls `parts_.link.waitFor(5)` in two places: before starting or stopping the base-timing routine, and before an uncached frame read. Only after that does it call `isoSendCommand`. For a non-StartCommunication packet, `isoSend2kPacket` then does its own `waitFor(timing.p3Min / 2 + 1)`. So every exchange sleeps twice back to back. The line time is the sum of the two waits, but the thread wakes twice. The Kokusan table read and the shared clear, trouble-code and memory-read helpers follow the same pattern.

I want the link interface to take the pause as a request and fold it into the P3 wait. The 5 ms should be recorded as pending and then spent together with P3 in one `waitFor` inside the send path. The sum has to keep `waitFor`'s rule that a 1 ms wait lasts 2 ms, so each part gets that mapping before they are added. For StartCommunication no P3 is added, but a pending pause still has to run. After it is spent, the pending pause resets to zero so it can't leak into the next request. In this file, the Weber call sites only need to switch to the new call; the comment about cached values going out at once still holds. A test should check that one send produces a single wait of pause plus P3, and that the following send carries no leftover pause.